The Windows behaviour tests lay out their own installer distribution under a root directory. They hard-code the version "1.0" and the system version "A1" in the Install.ini text, in the runtime and release directory names, and in the helpers that build those paths. The shared distribution support already defines these versions and the file contents. If the shared values change, these tests silently describe a different distribution. The Windows fixture should take its versions from the same shared source the other installer tests use, so all of them agree.

Today make_distribution writes Install.ini with the literal text "VSN=1.0" and "SYSTEM_VSN=A1". It creates "\ostcore-1.0", its bin directory, "\releases" and "\releases\A1" as fixed suffixes. runtime_bin and release also return fixed "ostcore-1.0\bin" and "releases\A1" paths. These values duplicate kVsn and kSystemVsn from the shared distribution support. They happen to match now, but only by coincidence.

I'll build the Install.ini text and both path helpers from kVsn and kSystemVsn. The directory loop then uses runtime_bin(root) and release(root) directly, as full paths, so the bin and release directory names are written in one place. The obvious alternative is to let DistributionTree build the whole tree. I can't use it here, because these cases put the tree at the top of a bare drive such as "C:" and at depths past 259 characters. That needs Win32 calls and "\\?\" paths. I'll say so in the comment, so nobody later "simplifies" the fixture onto DistributionTree.

The bare-drive case still skips make_directory for the root when the root ends in ':'. The loop now iterates std::string values, since the paths are concatenated at run time rather than being literal suffixes. The executables and boot scripts already take their names and contents from the shared helpers. Other test files are moving to ModelDocument and ModelEntries names in the same sweep, so the fixture should probably build against the updated shared header. A useful check is that the Windows cases still find the runtime and release directories where the installer expects them for the shared versions.